When a host reopens a session, the plug-in reads the saved bytes exactly as the standalone program reads a project file. That is probably why a rack saved with host sync comes back with host sync off, and a rack saved while playing starts its own clock even though the host is stopped. A restored session should keep the host sync it was saved with, follow the host's transport from then on, and never start playing by itself; the host or the user starts it. Opening the same bytes as a project in the standalone program should behave as it does today.

The worker job that handles a host's chunk checks the bytes with project_imp::reads_as_project. It then calls instance_imp::load_project_bytes with an empty path, which is the same call the standalone program uses for a project file. From the standalone side, that load leaves host_sync_request false, queues the bit_host_sync transport request, and sets play_request when the song was saved playing. A session therefore probably loses its host sync and can start a clock of its own when it is restored. For a file opened in the standalone program this is right: there is no host to sync to, and starting a song saved while playing from the top is reasonable. For a host's session it is wrong.

The cause is that one load path serves two callers with different needs. I could let the worker job correct things after the load, by requesting host sync again and stopping playback. But load_project_bytes has already queued its transport requests by then, and the engine may run a block in between. The fix-up would race the audio thread and could let the rack play briefly. It is cleaner to tell the loader up front that the bytes are a session. I plan to give load_project_bytes a session argument that defaults to false, so every standalone caller keeps its behaviour. The worker job passes true. The header comment will say that a session keeps its host sync and does not start playing by itself. The loader body still needs a look to see where the host-sync and play requests are made, so both can depend on that argument.

The edge cases are the four combinations of host sync and playing at save time. With sync on and the host playing, the saved transport says playing, but the session reopens with the host stopped at a different position, so nothing should play. With sync off and the rack playing by its own clock, the session still must not start. With sync on, once the host starts, the position must follow the host's ppqPos rather than anything restored from the bytes.

The session load happens on the worker thread, so a test cannot check state right after effSetChunk. I will add a wait_for_session helper to the fixture. It reads the project name under the worker_gate, the same way the window reads the project, and keeps running blocks with short sleeps until the name matches or the attempts run out. Giving each combination a unique name makes the match tell me that the right load has finished.

The test builds each combination by setting the host's VstTimeInfo, calling request_host_sync, and calling set_playing, which asks to play only when sync is off. It runs blocks, asserts the resulting state, and takes the chunk. It then makes a fresh plug-in with the host stopped at another position and sets the chunk. After the session is read and some blocks have run, it expects host_sync unchanged and transport().playing false. For the synced cases it starts the host at ppqPos 30 and expects playing with song_position at 30.

Finally, the same bytes go through a standalone instance with the default argument. That check pins the unchanged behaviour: the name comes back, host_sync_request is false, bit_host_sync is pending, and play_request matches whether the song was saved playing. This keeps the session flag from changing project-file loads.